The spring constraint header aligns the trailing unit comments on its setter declarations with extra padding spaces. That is inconsistent with the single-space style used elsewhere, such as the cone-limit header. It also adds whitespace noise whenever a declaration is touched. Normalize the spacing without changing any declarations.

In the spring header, RbdSpringSetNaturalLength, RbdSpringSetStiffness and RbdSpringSetDamping each end with a unit comment (m, N/m, N s/m). Runs of spaces pad those comments into a column. That hand alignment goes against what the formatter produces. The cone-limit header already drops the padding on RbdConeLimitSetDamping, and the car-wheel suspension declarations are being rewrapped to the wider line length. I want these three lines to use a single space before the comment, matching that output. I won't re-align the surrounding getters or change any signatures.

This is purely whitespace. Prototypes, parameter names, units and the comment on RbdSpringGetLength all stay as they are, so nothing behavioral can break and no ABI changes. There's nothing to test beyond the headers still compiling. The new row-list and limit tests exercise the constraint code, not this formatting. Other headers with aligned trailing comments probably need the same pass, so I'll check for them.